Opening an .ods workbook in the coordinate import can cost far more time and memory than the file's size suggests. A row marked as repeated has its cells written out again for every row it stands for, so a small file with large row and column repeat counts makes the reader build rows × columns of cells. Reading ordinary sheets of tens of thousands of points is also slower than it needs to be. Repeated rows should cost about as much as one row. A table that holds more cells than the reader accepts should be reported as a bad file, not read at any cost.

Today `odfTable` walks the rows of a `table:table`, including those inside header-row and row-group elements. For each cell it reads the text once with `textOf`. Then, if the text is not empty, it calls `put` for every row the `table:number-rows-repeated` count covers and every column the `table:number-columns-repeated` count covers. Both counts are clamped only to `kMaxRows` and `kMaxColumns`. So a single row element with large repeats fills the table with up to `kMaxRows` × `kMaxColumns` cells, and each cell is built separately. The work tracks the numbers in the attributes, not the bytes in the file. The function returns nothing, so it has no way to refuse a table.

My plan is to build each row element's cells once, into a scratch `ТаблицаОфиса` at row 0, expanding only the column repeats. Then I assign that row to every row index the repeat covers, up to `kMaxRows`. Assigning one row to many slots should be cheap if the row container is implicitly shared. That is probably so, but I still need to check the type behind `строки`. The alternative, capping the repeat count harder, would cut off legitimate sheets that use repeats for long runs of identical rows. Sharing keeps those sheets intact.

Sharing alone does not bound the cells a table can hold, because many distinct row elements can each expand wide columns. I will keep a running count of the cells added, counting each row element once rather than once per repeat, and compare it against a new limit of 4 × 1024 × 1024 cells. `odfTable` becomes a bool, and `readOdf` returns `badFormat(path)` when it is false. That is how the user learns the file is over the limit rather than getting a silently truncated table. Rows with no text still advance `row` by the repeat count, as they do now. The resize of `t.строки` only grows the table and never shrinks it.

Separately, `textOf` walks every node of a cell, and most cells hold one paragraph with plain text. I will add an early return for that case: a single element child whose only child is pcdata or cdata returns that text directly. I must leave out `text:s`, `text:tab` and `w:tab`, because the full walk turns those into spaces or tabs rather than reading their contents. The shortcut has to give exactly what the full walk gives. I still need to look at how the walk treats a lone non-paragraph element, so the two cannot diverge.

Tests should pin down the following. A row with a large row repeat produces that many identical rows, clipped at `kMaxRows`. Column repeats still fill adjacent columns. A table whose distinct cells exceed the limit is reported as a bad format. Cells with `text:s` or tabs read the same as before, and a plain single-paragraph cell still yields its text. The office benchmark for .ods sheets should show the reader close to a bare unpack and parse.